The DWARF reader's sources drift from the project's formatting style. Case labels are packed several to a line in some switches and one per line in others. Short case bodies sit on their own lines in some places and beside their label in others. A few lines run past the column limit, while others are wrapped for no reason. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing cleanly. I want the form reader, the unit and range code, the line program reader and the hostile-input tests brought into one consistent layout, with no change in behaviour at all.

Today `is_integer_form`, `is_string_form` and the big switch in `read_form_value` pack several `case DW_FORM_…:` labels onto one line, often three or four at a time, and some groups end with a `return true;` or a statement on its own line. Elsewhere in the same function, labels such as `DW_FORM_block2` already carry their body on the label's line. The code is correct. It is just laid out two ways at once, and the sibling files show the same mix: `language_is_unmangled`, the `DW_RLE_*` switch in `read_unit_ranges`, and the `DW_LNS_*` opcodes in `run_program`.

I want one rule everywhere. Every case label goes on its own line. A body that is a single short statement, or a short statement plus `break`, `continue` or `return`, sits on the same line as the last label. A body that will not fit stays on indented lines below. Long signatures and expressions get wrapped at the column limit, and lines that were wrapped but fit are joined back. That is the layout the project's formatter probably already produces, so running it over the files is better than hand-editing toward some third style that the next automatic run would undo.

I considered keeping grouped labels on one line because they read compactly for long form lists. But a one-label-per-line rule makes adding or removing a form a one-line change, and that outweighs the vertical space it costs. Collapsing every body onto the label line would be wrong too. In `apply_root_attributes`, each `DW_AT_*_base` case sets two fields and then breaks, which is more than one short statement, so those bodies move below their labels instead. Likewise `DW_FORM_ref_addr` keeps its conditional on a separate line, and the `DW_FORM_strp` group keeps its comment about lazy lookup in `resolve_value`. The long `dwarf_error` default in `read_form_value` becomes a single line only because it fits.

The main risk is mechanical: losing or duplicating a label while splitting groups, which would silently change which forms count as integers or strings, or how many bytes are consumed. I have to check that every label from each old group lands in the new group, in the same fall-through set and with the same body. `DW_FORM_data8`, `DW_FORM_ref8` and `DW_FORM_ref_sig8` must still share `c.u64()`. The `strx` and `addrx` pairs must each keep their own width, and `read_u24` stays for the three-byte pair. Joined lines such as the `byte_cursor` constructor in `run_program` or the `stable_sort` lambda in `finish_sequence` must keep their argument order. In `read_v5_entry_table`, the `if`/`else if` chain that gets split must still assign `dir`, `time` and `size` under the same conditions.

Beyond these sources, the test file gets the same treatment: `file_with_info`'s signature is wrapped, the comments in `hostile_case` are aligned, and the `EXPECT_TRUE` stream is rewrapped. A stray blank line before `run_program` goes. Other files in the project may need the same pass, and that is worth a look so the format check can pass across the whole tree.

Since nothing should behave differently, no new test is needed. The existing suite, including the `DwarfHostile` cases and their exact report strings, must pass unchanged; that confirms the error messages and form handling survived the regrouping. Running the formatter in check mode afterwards should report nothing, which pins the layout itself.